SmtpExchange tracks whether a send is in progress with two separate pieces of state, a running flag and the sending pointer. These can drift apart, so the destructor or start may act on stale state. Make "is a send in flight" have a single source of truth.

Right now start sets running to true and creates sending together. The worker's finished handler clears running and then resets sending. The destructor checks running before it touches sending->cancelled, and start bails out when running is set. Each of these relies on the two staying in lockstep. They do today, but only by convention, and any future path that resets one without the other would either dereference a null sending or refuse to start forever. Since sending is non-null exactly while a send is active, I'll use it as the test itself and drop the flag, rather than adding asserts to keep the two in sync.

The finished lambda still resets sending before emitting finished. That way a slot that calls start again from finished sees an idle exchange. I should check the header and any other uses of running, since the member declaration has to go too. A test should cover a few things: a second start while one is active is ignored, start works again after finished, and destroying the exchange mid-send sets cancelled without crashing.